SiteSettings records the site address twice: once as a separate `origin` field and again as the first entry of `origins`. Every parser has to fill both and keep them in step, or they drift apart. The first address should come from one stored list, so callers always see a consistent value.

Today SiteSettings holds `Text origin` and, further down, `std::vector<Text> origins`, whose comment says the first entry is `origin`. That only holds because read_addresses assigns `into.origin = addresses.origins.front()` before moving the list in. Any other path that sets one field and forgets the other breaks the promise silently. I'll keep the vector as the only stored value and turn `origin` into a const accessor that returns the front, or an empty Text when the list is empty. An empty list already means "use the built-in site", so an empty origin still means the same thing. I'm not keeping a cached copy, because that brings the drift back.

Because the accessor has the same name, every read of `settings.origin` has to become a call, `settings.origin()`. That covers the parser tests and the sample-file tests, and any other readers still need a look. read_addresses loses its separate assignment. The existing test over several addresses already checks that origin() equals the front of origins, or empty when there are none. The sample test checks that origin() is non-empty once an `address=` line is uncommented. Together they pin the behaviour down.